The station's gate screen is hard to test and maintain, and it hides failures. Its window and key handling live inside one large file and reach into the form's private state, so neither can be tested alone. The server's object name is repeated in every form. The seven booking labels are listed over and over. Tests race the fixed delay before "checking" appears. An Enter-triggered verification that fails for an unforeseen reason is silently swallowed, leaving the technician with no clue. I want these parts testable on their own, shared values kept in one place, and unexpected Enter failures written to the terminal.

Right now the station form's file defines two helper classes in place. StationWindow is a frameless widget that paints the background artwork at a designed size of 1024 by 768, scaled when the screen allows. StationKeyPreview is an application-wide event filter, and it is a friend of frm01. It reads m_holdingKeys, pushes clones into m_heldKeys, and calls Form_KeyDown. The file also keeps its own copy of the object name "Velmor.member", and the other forms carry their own copies of the same string. The seven booking labels appear as a literal list in five separate places. The checking notice fires after a constexpr 300 ms that nothing can change. Form_KeyDown wraps btnSave_Click in a catch-all that does nothing.

The friendship is what keeps the key preview untestable. It can only run against a real frm01 and its private members. I'll move both classes to their own files. The preview will take a small set of callbacks: whether keys are being held, where to put a held key, and what to call on a key down. frm01 will fill those in with lambdas over its own members. This lets the friend declaration go, and a test can drive the preview with fakes.

I could have let the preview take a narrow interface that frm01 implements. But the callbacks are lighter and need no new base class on the form. StationWindow will expose its artwork size, so fitToScreen divides by that instead of the bare 1024.0 and 768.0. The scale logic keeps its early return when the scale is 1.0 or less.

The object name will come from Commands::ObjectName(), and every form creating a DataSpace object switches to it, the console's sign-in and the summary form included. The label list becomes a bookingLabels() accessor returning a QList, plus a clearBooking() helper used by showNotChecked and showChecking. verify indexes that list by position for each value in shown.booking. So the order must match the order of an answer's booking values, and the header comment should say so.

For the notice delay I'll keep 300 ms as a public default and add a static setter that writes a file-level variable. verify starts its QTimer from that variable. Making it a qav.ini setting would be wrong, because only tests need to move it out of a race with their own waits.

The Enter handler needs the most care, because the key arrives from the event loop and nothing may escape. A failed scan is already shown as not checked with its number kept in the box. The quiet cases stay quiet: HandlerAbandoned, when the station was closed while the verification waited, is caught and ignored. A QavError logs its number and description with qWarning. A std::exception logs its what(). Anything else logs a fixed "unknown error" line. This goes to the terminal, not a message box at the gate. That needs QDebug.

The header drops the friend and declares the accessor, the helper and the setter. The test fixture moves to a shared window fixture that installs fonts and records sounds. Tests should pin down several things. While a verification waits, the preview holds keys and replays nothing early. Ctrl+Alt+F7 still closes the station. A key propagating to a parent is not seen twice. Enter against a failing server shows not-checked, leaves the number in the box and does not throw. With a long notice delay the old verdict stays until the answer arrives. fitToScreen scales the same as before.